Writing the study report reads the whole study into memory first: every configuration's stored record and all of its runs, coefficients and fits rows are held at once, and then the tables are scanned again, twice, to build the models table and the index page. On a large study this takes far more memory than needed. I want the report written while the study is read one configuration at a time. Only the small per-configuration summary should be kept for the models table and index page, and both outputs should come out as they do today.

Today `models_table` and `study_of` each take a complete `Tables` and call `fitted_bins` on it. `fitted_bins` groups the fits rows into bins per key and also keeps `order`, the keys in the order the fits table first lists them. `study_of` then walks the runs rows, attaches bins where a key was fitted, and checks for a page file. `write_study_view` calls both of them when `pages` is set, so the fits are grouped twice. More importantly, both need every row of the study in hand at once. That is why the report writer builds a full snapshot and `tables_of` it. The caller is moving to `read_each`, which hands over one stored configuration at a time, and these two functions cannot consume input like that.

I want an accumulator that is fed `Tables` piece by piece. On each `add`, it groups that piece's fits and turns each full-width runs row into a `report::StudyRow`, with fitted bins attached when present. Those rows are already the compact summary the models table and the index page need, so nothing else is retained. `models()` derives the candidate groups from the stored rows, skipping unfitted ones. `study()` fills in the batches and limits, computes `linked` only for fitted rows whose page exists, and moves the rows out. That step is where the one filesystem check happens, at the end, as before. The caller also wants to reserve from a row count as a hint, so the class needs a `reserve` alongside `add`.

I could keep the fits order vector and make `add` append to it, but that duplicates state. The runs rows are already stored in the order the configurations arrive, and a configuration's runs and fits rows come together. So walking `rows_` and skipping unfitted ones gives the same first-listing order, and `order` can go. One difference is worth a look: a fitted key with no matching runs row, or a run row repeated for one key, would now be dropped or repeated in the models table, where before the fits order counted each key once. Probably the rows built per stored configuration never do this, but I should check `add_rows`.

`study()` moves `rows_` out to avoid copying what may be a large vector, so it consumes the accumulator. `models()` must therefore be called before it. `write_study_view` does call them in that order, writing the models table first and then rendering the index when `pages` is set. I clear `rows_` after the move so the object is left in a defined empty state rather than an unspecified one. `models()` stays const.

The old entry points stay as thin wrappers: `models_table`, `study_of`, and the `Tables` overload of `write_study_view` each build an accumulator, add the whole tables once, and delegate. Existing callers and tests keep working. A new `write_study_view` overload takes the accumulator by reference for the streaming caller. The header needs these declarations. The caller side switches to `read_each`, feeding each configuration's rows both to the table writer and to the accumulator.

Tests should pin down several things. Adding a study's tables in one piece and adding them configuration by configuration must give identical models rows and identical study rows, in the same order. Unfitted runs must appear in the study with `fitted` and `linked` false and must be absent from the models table. `linked` must be true only for fitted rows whose page file exists. Rows of the wrong width must still be skipped in both runs and fits. The existing expectations for `models_table` and `study_of` on whole tables should pass unchanged.